The problem table only accepts whole numbers, which breaks ordinary tariffs. When someone types "4,5" or "4.5" into a route, the separator is silently rejected and the 5 still goes in, so the cell ends up holding 45, ten times too large. A route also can't be marked as forbidden, and a route's least and most amounts don't appear in the table.

Wanted: tariffs can be typed with decimals after either a comma or a point. A route can be forbidden by typing a mark such as M, x, × or ∞. Forbidden routes stand out, and each route shows its limits in small text. A cell where the plan ships a route's full maximum is framed. A fraction typed into an amount is refused as a whole, with the reason given, instead of being misread.

Every cell editor uses the same validator, whose pattern allows only an optional sign and up to ten digits. Its `inputRejected` signal always shows `kNeedsWholeNumber`. In `ProblemTableView::keyPressEvent`, `StartsNumber` accepts a first key only if it is a digit or a sign. Because of this, a decimal separator is refused keystroke by keystroke and the digits after it still land in the cell. That is how "4,5" becomes 45. The same happens in amount cells, where a fraction makes no sense but the outcome, a number ten times larger, is just as wrong.

I want the model to tell the delegate which cells take decimals, so I'll read a `DecimalRole` from the index in `createEditor` and when a key is pressed. It should be true for costs and for the storage and shortage tariffs of a balancing line.

Tariff cells get their own pattern. It accepts an optional sign, up to ten digits and an optional fraction of up to twelve digits after "." or ",", or a single forbidden mark. A tariff may have only six decimals, but I deliberately let longer fractions through so the model can refuse them with the reason. Clipping them at the seventh key would silently drop digits again.

Amount cells also let a fraction through, so it can be refused as a whole. The pattern holds non-ASCII marks (Cyrillic М/м, ×, ∞), so I build it from UTF-8 rather than with `QStringLiteral`. The hint also has to follow the cell: `kNeedsTariff` for tariffs and `kNeedsWholeNumber` otherwise.

For the first key, `StartsNumber` takes a `tariff` flag and otherwise falls back to the model's `IsForbiddenMark`. "-" appears in that list too, but it is already accepted as a sign, so nothing changes for it.

One side effect is that "x" is now a valid key in a tariff cell. The test that types a bad key and expects a hint must therefore use something else, such as "q".

Painting currently hands off entirely to `QStyledItemDelegate` when no solution is shown. I'll copy the option and, for a `ForbiddenRole` cell, make the font bold and the text a dark red, so an "M" reads as a condition and not as a value.

The limits are drawn by a separate helper, `PaintLimits`, called from both branches: the plain one and the solution one. It draws `LimitsRole` text small in the top-left corner. When `AtCapacityRole` is set, it makes that text bold and frames the cell. On a selected cell it uses the highlighted-text colour so it stays legible.

In the solution branch I restore the painter before calling the helper, because the helper saves and restores on its own. One thing to check is that the font size scales from `pointSizeF()`. If a font is ever sized in pixels, that returns a negative value, which is probably worth a look.

This code depends on the model providing `DecimalRole`, `ForbiddenRole`, `LimitsRole` and `AtCapacityRole`, and on the texts defining `kNeedsTariff`. Parsing "4,5" into a scaled integer and recognising marks happens in the model, and that needs checking alongside this work.

Tests should pin down the following:
- "4,5" and "4.5" both give a tariff of 4,5.
- A fraction in a supply is refused with the whole-number hint and is not entered as 45.
- Each forbidden mark turns a route into "M" and sets `ForbiddenRole`.
- Limits read back through `LimitsRole`.
- A forbidden route never ships anything in the solved plan.